When the device takes a scene delete but answers it only after the reply time-out, a scene command the operator makes next is never sent. The worker says it was not made, because the numbering it was made against may be gone. Instead, such a command should wait until the device's scene count shows whether the delete was taken. It should then act on the scene the operator actually chose, so that the worker's records and the device match.

Today, a scene write queued behind a delete that was left unanswered ("lost") is dropped and reported as not made. That is what the back-to-back row "delete 1 lost, rename 2" expects, with S2 and S3 left untouched. The worker is going to send a count read after an unanswered delete, and it learns from that read whether the device took the delete. So a command made by the old numbering can be renumbered and sent, not refused. I expect that row to end with New and S3. I don't want a blanket retry of the delete, because resending a delete the device already took would remove a second scene.

In this line-level test I want the realistic timing. The device takes the delete at once, and its answer arrives late and out of turn; the simulator's TakenLate fault should give that. The rename of scene 2 has to be issued exactly while the count read is in flight, after the delete ended unanswered but before anything is known. A helper that hooks requestReceived and makes the rename as the count read reaches the device pins that moment. The test should check that both the device and getSceneList hold exactly one scene, named "SN". That scene is probably the old scene 2, now numbered 1.